The fake server's fault options can garble bytes, announce an oversized body or stall a connection. None of them lets us send one playback key frame the client cannot take apart. We want a command-line fault, --bad-key-frame N, that spoils the Nth key frame of playback. That way we can test how the client copes with a single broken video sync point mid-stream.

Today the options parser handles --garbage-after, --oversize-after and --stall-after. Each is counted in media records sent and read with ParseInteger<uint64_t> into o.faults, with a minimum of 1. None of these targets a particular kind of record. What I need is the Nth video key frame in RSP_PLAY_MEDIA with its boxSize set to 8, which is too small for its own header. I'll add a matching branch and store the count in faults.badPlaybackKeyFrame, using the same bounds of 1 and u64 so that zero is rejected. I'll also add a help line explaining that the client cannot take the frame apart.

The spoiling belongs in Session::SendMessages. Only there can the body be checked for stream type, the sync-point flag and a minimum header size before the boxSize is rewritten, so it can't be folded into the record-count faults. Tests should check that the flag parses, that 0 and non-numbers are rejected, and that exactly the Nth key frame arrives spoilt.